Each non-visual skin resource component keeps its own copy of the designer position (Left and Top) and its own code to read and write it in the object text form. The image list and the SVG image list duplicate this, and other components cannot carry a position at all. I want every component to keep its design position the same way. I also want the image list, the SVG image list and the PNG resource all creatable by class name when object text is read. Then forms holding any of them load and save consistently.

Right now TQvSkinImageList stores FDesignLeft and FDesignTop. Its ReadProperty tries the free function ReadDesignPosition before falling back to TComponent::ReadProperty. Its WriteProperties ends with WriteDesignPosition, which writes Left and Top only when they are non-zero. TQvSkinSvgImageList has its own overrides and fields for the same thing. TQvSkinPng has a destructor whose only purpose is to sit with its class registration. Only TQvSkinImageList is registered in this unit.

I am moving the position into the component base. The resource classes then just defer to it. WriteProperties calls TComponent::WriteProperties first, and ReadProperty falls through to TComponent::ReadProperty. The helpers, the fields, the DesignLeft, DesignTop and SetDesignPosition accessors, and the SVG list's overrides all go away. This is better than sharing the helper more widely, because every component gets one path and no class can forget it. I still need to confirm that TComponent actually reads and writes Left and Top, and whether it also skips zero values. Anything that called SetDesignPosition or DesignLeft must move to the base accessors. Because the base call now comes first, Left and Top will be written before AutoCacheMode and Bitmaps rather than after them, so any expected-text tests need a look.

For registration, I am registering all three classes here, since this unit is linked by everything that uses skin image lists. That lets the PNG's registration-only destructor go. I must make sure no duplicate registration remains in the SVG or PNG units. Tests should round-trip Left and Top for each of the three classes, check that zero positions behave as before, and read an SVG list and a PNG from text by class name.